A correlated subquery that aggregates over one table keyed by an outer value (an ungrouped aggregate under an equality to an outer column) has two costs today. It either rehashes the table or seeks an index for every outer row, and the choice between them follows the size estimate. When a usable index exists, the aggregate should instead be folded per outer row straight from the matching records, without materialising them. Large correlated aggregates are slow without this.

The key lookup today keeps its key columns and value expressions privately. It only learns SetSeek, and the planner sets that only when SeekPaysOff agrees and CanSeekColumn holds. So an index that could serve the equality is forgotten whenever the sizes argue against seeking. A fold over the lookup's records, planned from TZDBAOGroupBy::FoldOver, needs two things. First, it must see which columns are keyed and by what expressions, in AddKey order. Second, it must know whether an index serves a key at all, apart from what the cost says. I'm adding read-only accessors (KeyCount, KeyColumn, KeyValue) and a separate SetSeekable/Seekable flag, defaulting to false. I prefer that over overloading FSeek, because seeking by cost and being able to seek at all are different questions. The planner sets seekable whenever CanSeekColumn holds and still gates seek on SeekPaysOff. The comment on SeekCostRows changes too: the cost is now measured against the folding walk, and tests set it to 0 or very high. Tests should check that a fold happens with an index even when seeking doesn't pay off. They should also check that three-valued key equalities, which the planner tracks in FKeyParts, drop out correctly, with NULL keys matching nothing.